When an event handler or a function head goes wrong, the compiler gives only a bare error code. If I write an event handler whose name the base class does not know, I am not told which name failed, where it stands, or which event I probably meant. If the name is right but the parameters do not fit, I get the same error and no list of the signatures that would fit. A stray word before the closing parenthesis, which is usually a misspelt type, gives only "expected )". I want these errors to name the word and its place, and to offer close names or matching signatures.

Right now Event4 and xFunction4 both check for the right parenthesis and call SetError(eErrExpectedCloseParen) if it is not there. Event4 then passes the result of BindEventHandler straight to Check. So eErrUnknownEvent reaches the user with no name, no position and no hint. The event's name token is gone by the time Event4 runs, because Event2 read it into the CEventNode and then moved on. That is the root of the problem: the place of the head name, meaning its line and column, is not kept anywhere. Event2 therefore has to record it in c.m_HeadName from TokenPlace() while the name token is still current. The command head in the other grammar file needs the same step in xCommand2.

For the closing parenthesis I want one helper, ClosesParameters, shared by events, commands and functions. A text token where ")" should be is most likely a misspelt parameter type, so in that case it reports through SetNameError with MisspeltType(c, true). Any other token keeps the plain eErrExpectedCloseParen. Writing this check once avoids three slightly different copies.

For the unknown event itself I only catch eErrUnknownEvent, and every other code still goes through Check unchanged. HeadFault takes a function that offers names (OfferEvents here, OfferCommands for commands) and a candidate list (EventCandidates for the base class and the node's name). The key edge case is when the candidate list is not empty. That means the base class has an event of exactly this name but with other parameters, so the name is not misspelt, and offering close spellings would only mislead. In that case I give only the candidates. I run the suggester over the class's events only when there are no candidates. The fault's place is the head name, not the current ")" token, because that is the word the user has to fix. Both HeadFault and ClosesParameters go into namespace grammar so that the command file can call them. The declarations probably belong in DeclarationsGrammar.h, and I still need to check that.

Tests should cover these cases. A misspelt event name should report eErrUnknownEvent at the line and column of the name and suggest the intended event. A correct event name with wrong parameters should list the matching signatures and give no suggestions. A word before ")" in an event, command or function head should become a name error. A non-text token there, such as a number, should still give the plain close-paren error. I also want to confirm that an event that binds cleanly still continues into EventBlock1.